After an edit, undo or redo, every view of a timing diagram is fully redrawn, even when the action only moved a few edges or relationship ends. Views should learn what the action touched, so they can lay out and repaint only that, or everything when the action may have changed anything.

Today `RunCurrentAction` runs the action kind's perform or undo, and on `ActionOutcome::kRedraw` it calls `RedrawAllViews()`. That throws away what `m_editChanges` recorded during the action: whether it was local, the stamp taken before it, and the relationship and sample-event objects it moved. I want to turn that record into a change set. It is whole when the action was not local. Otherwise it holds the rows changed since `stampBefore`, in list order, and the moved objects. I then pass it to each view. Views that are `DiagramViewSink` get it through a new virtual whose default simply calls `OnUpdate`, so sinks that do not tell changes apart behave as they do now. Views that are not sinks get `OnUpdate(nullptr, 0, nullptr)`. That is probably what `RedrawAllViews` amounts to, but I still need to check.

I build the set before the code that follows clears the local record. I iterate over a copy of `GetViews()` in case a view's update changes the list. A test should pin down three things. A non-local action produces a whole change set. A local edge move lists only the changed rows, in order, plus the moved objects. A plain View still gets its update.